The drop-down code of the grid's inplace editor does not match the project's formatter output. Running the formatter rewrites dozens of lines: if/else chains, short case labels, wrapped calls, lambda arguments and ternary continuations. Any real edit to this file then comes with unrelated whitespace churn that hides the actual change in review, and a format check cannot pass. I want the file to read exactly as the formatter would produce it, with no change at all in behaviour, so that later diffs stay small and readable. Sibling editor and control files need the same treatment.

The drop-down logic in this file, covering DropDownPickList, DropDownDataList, DropDownCalculator, DropDown, CloseUp, ListKeyMessage, UpdateMRUDropDown and FilterMRUItem, behaves correctly. Its layout does not follow the formatter. The style mixes "if … else if … else" chains written on single lines with other places split by hand. Some case labels spread a one-statement body across three lines. Long calls wrap at arbitrary points. So the goal is to bring the layout in line with the formatter, probably by running it under the project's configuration, and to touch no tokens.

Reading what the formatter does here, I can see a few consistent rules. A bare "if" with no "else" stays on one line when it fits within the column limit. That is why the mouse-up lambda's "if (Button == ui::mbLeft && FPickList) CloseUp(...)" gets joined. Once an "else" is involved, every branch goes on its own indented line. A short "case cesDropDown:" body fits on the label line together with its "break;". Statements that exceed the limit, such as the two SendMessage assignments in ListKeyMessage, the "vertical" boolean, and the FilterItems and DropDownMRUListbox calls with their lambdas, break after the "=" or the opening parenthesis. Ternary continuations get re-aligned by one column so that the ":" sits under the "?".

I prefer running the tool over hand-editing towards some preferred look. Doing it by hand would just recreate the drift. The other files that change together with this one confirm that the same rules apply across the tree: the companion inplace-edit file, the TWinControl implementation and the DB edit base file all receive the same kind of treatment. That includes HideDropDown, which is nearly a twin of HideList here, and it now wraps the same way.

The main risk in a pure reformat is changing meaning without noticing. The if/else chains have no braces, so I check that each "else" still binds to the intended "if". Splitting lines does not affect binding, and the formatter preserves token order. Lambdas keep their captures and bodies unchanged, including the "[this]" captures passed to DropDownMRUListbox. Conditions such as "c->DropDownWidth() == -1", "<= 0", and "count < rows" stay untouched. No comment moves onto a different statement. The "As wide as the widest text" comment stays above the probe bitmap.

Nothing else needs to change in logic. The only requirement is that all the related files are formatted in the same pass, so a format check across the tree comes out clean instead of flagging the sibling files. I also make sure I don't fold any functional fix into this work. Keeping it whitespace-only means a reviewer can confirm that with a whitespace-ignoring diff.

For verification, no new behavioural test is needed. The project has to build unchanged, and the existing tests covering drop-down, close-up, key routing and MRU filtering must keep passing. The useful check is that running the formatter again produces no further edits, which shows the output is stable. A whitespace-insensitive comparison against the current tokens should show no differences at all. If the project has a format check in its build, it should pass for these files afterwards.